The forward-reference table keeps its by-name index in a separately allocated hash map. The map is rebuilt whenever the table starts empty, and it keeps a Chain struct per name. Its memory use is loose and is bounded only by throwing the map away. The other tables now share one fixed-size text index, and this table should use it too, with the same resolve and recording behaviour.

Today ForwardRefTable holds a unique_ptr to a NameIndex<Chain>, which is a hash map from name to the first and last reference of that name's chain. Append does try_emplace and then links through nextOfName_. Resolve walks the chain and erases the entry. StartEmpty replaces the whole map, so the memory that resolved names leave behind stays bounded. I want to switch to TextIndex{2 * kCapacity}, the open-addressing index the label, register and keyword tables are moving to. It stores a place (position + 1, with 0 meaning absent) and gets names back through a callback, so I add NameAtPlace, which reads refs_[place - 1].name. Chain cannot live in the index any more. The first reference comes from the index, and the last moves into a new lastOfName_ vector that is sized to kCapacity in StartEmpty and read only at a chain's first reference.

Resolve has to call Remove on the index before it clears the moved-out names. Otherwise the lookup callback would compare against empty strings. StartEmpty now just calls Clear on the index, and the old comment about building a fresh index goes away. Tests should cover several names interleaved, resolving one name and then adding it again so it starts a new chain, and a compaction followed by resolution.